Reading a calendar means handing the reader the whole file as one byte array. For very large .ics files (the test case is over a megabyte, and real exports are far bigger), this holds the whole text in memory alongside everything parsed from it. I want the reader to be able to work straight from an open file, pulling slices only as it needs them, and to give exactly the same events, lines, dates and warnings as reading the same bytes from memory. Files that need converting first (UTF-16, stray carriage returns, invalid UTF-8) may still be read whole.

Today `ReadCalendar` takes a `QByteArray`, runs it through `AsUtf8` (which may add notes to the warnings), and builds a `Reader` that keeps the result as `m_text`. Every place that needs raw text cuts it from that array with `QByteArrayView(m_text).sliced(from, length)`. That covers the calendar frame with its VTIMEZONEs and the batches of components handed to libical. The `ICalendarLines::LineIndex` is already built from the text and records components only by their `From`/`To` offsets. So the reader never needs the whole text at once, just ranges of it.

So I'll make `Reader` hold an `ICalendarLines::Text` instead of a byte array and replace each slicing call with `m_text.Slice(from, to)`. The range then can come from memory or from a file without the reader knowing which. Slice takes an end offset rather than a length, which matches how the component lines store `From` and `To`, so the call sites get simpler. The existing byte-array `ReadCalendar` wraps its converted UTF-8 in a `Text`. A new overload taking a `Text` sends in-memory text back through the byte path, so conversion and notes work as before. File-backed text goes straight to a `Reader`, and since it skips `AsUtf8` there are no notes to prepend.

Skipping `AsUtf8` is only right if the file needs no conversion. So I'll add a function that decides, given a shared `QFile` and its size. It treats the text as UTF-16 if it starts with either UTF-16 byte-order mark, or if its first four bytes have zeros at positions 1 and 3 or at 0 and 2. A UTF-8 BOM becomes a three-byte offset. After that it reads the file in chunks of 1024 × 1024 bytes and checks only whole lines, cutting at the last `'\n'`, so a multi-byte character or a CR-LF pair never splits across a boundary. If a chunk has no newline yet, the cut is zero and the bytes carry forward. A checked span fails if it holds a CR not followed by LF, a NUL, or invalid UTF-8. A CR at the very end of the final span counts as lone. If every span passes, the function returns a file-backed `Text` at the offset; otherwise it rewinds and reads the whole file into memory. A short read just stops the loop, and probably the file-backed slicing reports it later. I still need to confirm whether `AsUtf8` adds a note for a UTF-8 BOM or for CRLF. If it does, the two paths would give different warnings for such files, and I'd have to handle that here.

Holding the text out of memory matters less if the reader's own tables grow with the file. `m_eventByUid` currently gets an entry for every event and is reserved to `events.size()`. Lookups into it are only for events that changed occurrences refer to. So I'll insert only keys found in `m_changedKeys`, which is probably the set of keys those changes refer to, and drop the reserve. I need to check that every lookup of `m_eventByUid` is for such a key, or an event missing from the map could be misread as absent.

The `Text` type with `InMemory`, `Bytes`, `Slice` and a file-backed constructor needs to exist in the line index code. The `LineIndex` must be buildable from it, presumably by reading the file in parts as well. The `QFile` is shared so the `Text` can keep it open beyond the call.

The test should take the existing large multi-part file and write it to a temporary directory. It should assert that the new function gives a file-backed (not in-memory) text, then compare its read against the in-memory read: equal warnings, equal event count, and for each event in order the same `Uid`, `Line`, `Event` and `Dates`.